Row indices are passed around as raw 64-bit integers in the out-of-bag vote collection, the tree grower, the sampler and the fit outcome. This wastes memory and cache on large datasets, and it makes row lists easy to mix up with other integer quantities. Row lists should use the project's dedicated row-index type everywhere, with no change to results.

Right now `collect_oob_votes` takes the out-of-bag rows as a span of `uint64_t`. It walks the tree with an explicit stack of `Pending` entries, each holding a `std::vector<uint64_t>` of rows. Those vectors come from a `BufferPool` and go back to it, and `partition_rows` splits them into left and right. The other row containers share the same element type: the sampler's `in_bag` and `out_of_bag`, the grower's scratch rows, and `training_order`. So the element type has to change in all of them together. `pool.take()` and `partition_rows` probably need to hand out and accept `RowIndex` vectors too, and I still need to check that. If `RowIndex` is narrower than 64 bits, the pool and the sampler must agree on it. Any conversion from a wider count to a row index also needs a look.

I keep the algorithm exactly as it is. The visit order is unchanged, with the left child pushed last, and the empty-input early return and buffer recycling stay too. That means votes should come out bit-identical. The Python training-order export can no longer `memcpy` into a `uint64_t` buffer, so it widens each element. Tests should check that the OOB scores and the training order match the old output, including when the training order is empty.